Each place that has to know how a field type behaves keeps its own switch over types today: how it orders, whether it orders as text, whether GUIDs ignore case, whether the filter reads the slot directly. These lists can drift apart. Answer these questions in one place so that comparison, sorting and filtering always agree.

Right now the header for field comparison declares IsCollatedType, and the comparison code branches on the type one case at a time. It checks ftWideString for wide locale text, then IsCollatedType plus a special ftGuid check to force case-insensitive text, then ftVariant, and falls back to the codec. The sort plan in the client repeats the same ftGuid special case, and the filter code keeps its own ReadsDirect list. Each is a separate copy of facts about the type, and they can drift apart. Because FieldTraits will carry an Order kind (Codec, Text, TextNoCase, WideText, Variant) along with OrdersAsText and FilterReadsSlot, I am removing IsCollatedType from this header. I am also moving its meaning into the header comment so callers ask FieldTraits instead.

CompareFieldValues becomes a switch on the Order kind. TextNoCase covers the GUID case. SortRecords stores orderKind in place of the type. Any other caller of IsCollatedType still needs a look. Tests should check that GUIDs compare case-insensitively in both paths. They should also check that wide text and variants keep their orders, and that a collated sort gives the same result as the direct comparison.